When characters are asked for after start-up (rare kanji in window titles or process names), the atlas keeps the plan that fitted the starting set. Once that plan's texture is full, every further character is left out, even where a later plan, one that bakes fewer sizes, would hold them all within the renderer's largest texture. On Windows' own OpenGL at 150 % or 200 %, users see blank boxes that need not be there. A rebuild for on-demand characters should use a later plan when that holds them all. Where none does, the rebuild should use the plan that holds the most, keeping the earliest-asked characters and the starting set.

Today, when `build_fonts` is given characters on demand, it is also given the plan the start fitted, and it keeps that plan. The present test checks this: `fonts.plan` equals `start.plan`, the proportional and monospace size lists keep their lengths, and the added characters are a prefix of what was asked. The rest are left out, the first asked kept first. With 600 rare kanji at 200 %, that prefix is shorter than the request. A later plan would have had the room, and nothing tries it.

The cause is that the starting plan is treated as fixed for the life of the scale. The plans are ordered, and later ones bake fewer sizes. The starting plan was picked as the first that holds the starting set. That tells us nothing about what holds the starting set plus characters asked for later. So a rebuild with extra characters should go on from the starting plan to later ones. It should stop at the first plan that holds every character asked. If none does, it should keep the plan that held the most. Going back to an earlier plan than the start is pointless, since that plan could not hold even the start. Dropping the starting set or any of the program's own texts is never acceptable. Losing the latest-asked characters is better than losing sizes the user already relies on, but only when no plan holds them all.

Trying several plans per rebuild costs more time on the glyph worker, and it means more atlas bakes can overlap with a rescale on the GUI thread. That is probably why `start_build` gains a third argument, likely a stop token to abandon an outdated build. The callers in the demand tests and the frame benchmark pass it empty. The shared toolkit state needs a look too. The rasteriser getter fills a static table on each call, so I fetch it once and hand it to every atlas in `reset`. The built-in font's decompressor lock should be held from before the atlas is reset until the faces are added, not through the build, and only when a monospace plan falls back to the built-in font.

The demand test that relies on characters not fitting has to move. At 200 % with eight texts, a later plan may now hold them all. So it should build at 300 % with fifteen texts and still check that not all of them fit. A benchmark counting how many of 2,000 rare kanji one build holds at a given scale, and which plan it took, will show where the boundary lies.

The atlas test should cover four scales with 2,000 rare kanji: 150 %, 200 %, 250 % and 300 %. I expect every plan to hold them all at the first two, and none to at the last two. At each scale it checks several things. The texture must fit `kGdiGeneric`, and the plan must be later than the start's. The small glyph ranges must all be present. The added characters must be exactly a prefix of those asked, and all of them must be in the atlas. Whether the whole list was added must match the expectation for that scale.

Where not all fit, the test also pins the plan to the last one, index 3, since it bakes the fewest sizes and so holds the most. It checks that every left-out character is really missing. A tie between plans holding the same count should probably go to the earlier plan, which keeps more sizes. The file's opening comment should say that a later plan now holds characters the first does not.